The comment above the test APartFileOfAnEarlierRunIsSaidAndOneOfTheRunsOwnDocumentsIsNotPlaced is hard to follow. It opens with a long clause that lists the cases before it says what happens to them. It should state plainly what a user meets on a second run into an earlier run's folder, so readers can see what the test guards.

The current comment starts with "A second run into the folder of a first" and then piles on a fragment about a part file the second run takes "without a word of it", or one that is the run's own assembly or board part. Only after that does it say what is expected. The cases get described twice, and the first fragment has no verb. The test name already sets out the two outcomes: an earlier run's part file is reported, and the run's own document is not placed. I want the comment to match that order and nothing more.

I will drop the leading fragment and keep one description for each case. A package that left the library, or an auto part that "Re-Use Created Parts" keeps on a new start, is placed from the earlier run's part file, said and counted, and every file keeps its bytes. I am adding "auto" because that matches how the kept parts appear to be described. A cross-referenced part file that is the run's own assembly or board part is not placed: its component is left out with a line. The "however its path is spelt" note moves onto that case, since that is where it applies. The test body stays as it is, so no other code needs to change.